The comment on SrgbConversion still says every conversion is a Little CMS grid that pixels are interpolated from. Profiles made of primaries and curves now go through lookup tables instead, so readers are misled. The internal table also keeps state that appears unused. Bring both in line with the code.

Today SrgbConversion::Table has a Kind of Grey, Matrix or Grid, an inputWidth, and a pixels field. fromProfile sets that field from its argument when it builds the table. inputWidth already records everything fromProfile derives from the layout: 4 for the CMYK kinds, 1 for Grey, otherwise 3. The cmyk test is done on the local pixels, not on the stored copy. As far as I can tell, nothing reads table->pixels afterwards. It is probably left over from before inputWidth and Kind took over that job. I will drop the field and its assignment rather than keep it for possible later use, because a stale copy of the layout invites code that disagrees with inputWidth. The compiler will show me any reader I missed.

In the header, I will rewrite the class comment. It should say why tables exist at all: the per-pixel Little CMS calls cost more than decoding the picture. It should also name the two forms. A primaries-and-curves profile becomes linear-light and sRGB-level lookups, and any other profile becomes an interpolated grid. I will keep the sentence that a conversion never changes after it is made and can be shared across threads. Behaviour should not change, so the existing conversion tests for Grey, RGB, CMYK and inverted CMYK should still give the same pixels.